Watching a module's status for a while (the repeated "~[" query) leaves nothing in the operations register. Today only read-outs, backups, downloads and compares are recorded. A watch session should also be logged, with a short summary, so the history shows it too.

The register's Operation enum has four kinds today: ReadOut, Backup, Download and Compare. Each has a stored key in the OperationKeys table and Hungarian display text in operationText. A watch session fits none of them. Filing it as a ReadOut would be misleading, because nothing is saved as a read-out. So I am adding a fifth kind, Watch, placed last in the enum. The entry's existing `reason` field will carry the summary of what was observed, which means no new field is needed.

Several things go with it. The stored key is "watch" and the display word is "Figyelés", and the header comments listing the words and keys must match. operationFromKey should resolve "watch" through the table. Old registers never contain that key, so they still load unchanged. Any other switch over Operation probably needs a look too. A test should round-trip Watch through operationKey and operationFromKey, and check its text.